The lexicon editing entry points and the helpers they call still use capitalised names: LexiconAddRecord, LexiconEditRecord, LexiconDeleteRecord, LexiconSort, ReadLexiconRecord, CloseLexiconSlot, OpenLexiconSlot, LexiconLookup, RenderLexiconRecord and BuildRtfFrames. Local helpers in the same file already use lower camelCase, such as writable, agreedToRewrite, reopen and spansFrom. The public lexicon API should follow that same convention in its header, its implementation, the command-line tool and the tests. Callers then read consistently and nobody has to remember which style a given function uses. Behaviour must stay exactly the same.

The editing file mixes two naming styles. Its own helpers (reopen, writable, writableRecordAt, agreedToRewrite, spansFrom, sortKey) are lower camelCase. The operations it exports and the lexicon reader functions it calls start with a capital. The header declares LexiconAddRecord, LexiconEditRecord, LexiconDeleteRecord and LexiconSort that way. Inside the file, rewrite calls CloseLexiconSlot when reopen fails, and several places call ReadLexiconRecord. The change is purely a rename to lower camelCase. Nothing about record insertion, renumbering, sorting or the failure messages should move.

A mechanical rename across every call site is the right approach. Adding lowercase aliases next to the old names would leave two spellings in use and keep the inconsistency going. The functions are not virtual, and nothing here suggests any caller depends on the old names as strings. So I can rename the declarations and update each use in the same step and let the compiler find any call I miss.

In this file I rename the four definitions (lexiconAddRecord, lexiconEditRecord, lexiconDeleteRecord, lexiconSort). I also update the calls to readLexiconRecord in writableRecordAt, in the backward read of the last record inside lexiconAddRecord, and in the sort loop, plus closeLexiconSlot in rewrite. The signatures stay the same, including the default for the number pointer in the header. The argument lists, such as ReadDirection::Forward with false, stay as they are. So do the comparison old.offset != offset and the fallback from = lex::kHeaderSize when the backward read fails.

Other files need the same treatment. The header declaring the edit functions is renamed, and its comments stay as they are. The command-line tool calls openLexiconSlot, readLexiconRecord, renderLexiconRecord, buildRtfFrames, lexiconLookup, lexiconSort and lexiconAddRecord. The CLI probably also calls lexiconEditRecord and lexiconDeleteRecord further down; I still need to check that. Declarations and definitions for readLexiconRecord, closeLexiconSlot, openLexiconSlot, lexiconLookup, renderLexiconRecord and buildRtfFrames live in other lexicon and RTF sources. Those need renaming too, along with any GUI dialogs that call these functions. A project-wide search for each old name should turn up the rest.

One edge case matters. The names sit in namespace selin. If some code already has a lowercase function with one of the new names and a compatible signature, overload resolution could quietly pick the wrong function instead of failing to compile. I will grep for each new name before renaming to rule that out. Comments and docs that mention the old names should be updated so they do not go stale.

For tests, the existing editing tests cover the behaviour and only need their call sites renamed. Examples are the dump helper's readLexiconRecord loop, AddPlacesInKeyOrderAndRenumbers, EqualKeyGoesBeforeTheExistingOne, AddRefusals, and the eight-digit refusal case. They should still pin down the same outcomes: the order "1:@:z:a", "2:B:x:c" and so on, header counts, message ids such as 5350, and NotUsable for a closed slot. No new assertions are needed. A clean build with no remaining references to the old identifiers, plus an unchanged test pass, is the check that matters.